The VSA lab test fixture can only seed a DR group in its pre-failover state. That makes failback tests hard to write. Each one has to hand-build the state a planned failover leaves behind: DR VMs powered on and holding the source data, sources powered off, sync disabled, failover complete. Tests also cannot adjust the DR job's orchestration options, attach replication properties, or store a failback schedule that names the replications. The fixture should offer these setups directly, so failback scenarios stay short and consistent.

Today Seed builds the lab from an SVSALabSpec, starts the job with JobOptions(false) unchanged, and creates the orchestrator. A failback test needs a group whose failover is already complete. The spec already carries failoverStatus, syncStatus, drType and operationClasses, so I can express the stored statuses that way. What a spec cannot express is the hypervisor side. The source VMs must be powered off, the DR VMs powered on, and the DR VM's backup snapshot gone, because the failover's post-DR step deleted it. That can only be done after seeding.

So I am splitting the work in two. FailedOverSpec is static and fills in those spec fields. LeaveFailedOver flips power and removes the dest snapshots after the seed. SeedFailedOver chains the two. The split matters for tests that need to alter the spec further, or do something between the seed and the power changes.

For options, I am adding a drOptions callback to the spec. Seed calls it on the DROrchestrationOption inside the backup options before StartJob. I prefer that to adding more fields, since failback tests touch varied option fields. Three static helpers cover the rest: StoreFailbackSchedule writes a schedule task whose DR options list the replication ids, AddProperty appends a property through Change, and SetPower sets a VM's power state and asserts the store calls succeed.

A test should check that after SeedFailedOver the sources are off and the DR VMs are on. It should also confirm that no dest snapshot remains and that the stored statuses read failover complete and sync disabled.